On the software screen, every large sprite keeps its full decoded pixels in memory for as long as it exists, even when it has not been drawn for a long time. Large sprites that sit idle should be able to give those pixels back and still draw exactly as before when they are next used. This matters for programs that load many big pictures but show only a few at a time.

In `sprite_draw_direct`, the software screen's draw routine, a sprite with an empty pixel buffer returns 0 and draws nothing. That was fine while the pixels were always present. Now idle large sprites can drop their pixels, and this early return would make them vanish silently. So before any drawing, the routine has to bring the pixels back through `sprite_restore`, and skip the item only if that fails. The existing path from `px` onward can then stay as it is. I still need to check where `used_in_pass` is refreshed on a draw so that a drawn sprite is not released straight away.

Sprites whose pixels are all one colour are a special case. Decoding or filling a large buffer just to blend a single word would waste the memory I am trying to save. Instead I draw them from `uniform_word` directly: clip the item's box against `area`, work out the destination pointer from `origin` and `pitch`, and call `blit_blend_colour`. The sums `x + width` and `y + height` are done in int64 so a large item cannot overflow, and an empty overlap returns 0. When `intensity` is 0 the alpha is fixed at 255. Otherwise it comes from `blit_alpha` on the word's own alpha, and if that alpha is 0 the blend is skipped but the clipped pixel count is still returned. Tests should check that a released sprite draws the same as one that was never released, that a uniform sprite draws without its pixels coming back, and that `bytes_held` in `screen_stats` rises and falls to match.